The fault-injection harness only ever runs the program as the database root user. In production we want the program to connect as the restricted user that the grants script creates. Today nothing tells us whether that user has every right the program needs. It could be missing a privilege, and then the server refuses a statement and the program quietly does less than it should. We need a way to run every scenario, without faults, as the restricted user. Each run should be checked against the same scenario run as root. Any difference or any refusal from the server should be reported, and the run should fail.

Right now the harness resets and seeds the private MariaDB. For every scenario, `Roda` builds an `Ambiente`. The setup SQL, the cleanup and the later `Update ItemComanda ...` all go through `Ambiente::Executa`, which opens and closes `t.banco`. That is the same `Banco` the program under test uses, with the credentials in `t.ctx.cfg`. `Colhe` then reads the outcome through that same context. Everything runs with one identity, which is root. No run shows whether a narrower grant is enough.

Running the program as another user is mostly a matter of setting `credenciais` in the config. The catch is that the scenario's own statements must not run as that user. Cleanup and seeding are fixture work, and the restricted user should not be able to do them. If they ran as that user, we would be testing the fixture, not the program. So `Ambiente` gets a second `Banco`, `administrador`, with its own event list. It uses the same driver name and server IP that the test context uses, and it keeps default credentials, which presumably means root. `Executa` goes through it. The credentials are set on `t.ctx.cfg` first, before `ctx.cfg` is copied from it, so the program's context inherits them. I still need to confirm that a default-constructed `Credenciais` really falls back to root wherever `Banco` resolves the login.

Collecting results has the same issue. `Colhe` reads through `t`, and the restricted user might not be able to read every table the comparison looks at. It should also not matter what that user can read. So at the end of `Roda`, just before collecting, I clear `t.ctx.cfg.credenciais`, and what is left is read as root. Clearing it earlier would hide the very thing being tested. It has to happen after the last tick.

For the check, the simple approach is differential. Run each scenario as root with no target, run it again as the restricted user, and compare. `Compara` already returns a `Veredito` with lost, doubled and torn lines, so I reuse it. On top of that I compare the fields it may not cover: `respostas`, `arquivosPalm`, `itensPorMarca`, `historico` and `pedidosRestantes`. For documents I compare the count per printer that root produced. The run as root is the reference, so a printer that is missing in the restricted run counts as a difference. Finally I scan the restricted run's events for "denied". A refused statement that happens not to change the visible outcome still means the grants are wrong.

The user has to exist before it can be used. I create it by piping `scripts/db/grants.sql` through the existing `private-mariadb.sh sql` entry point. The password goes in as a session variable through `--init-command`, so the script itself holds no secret. I need to check that `grants.sql` reads `@senha` and creates the user it names, `varelosync`. This step runs after the reset and seed. If it fails, the return is 2, which matches the existing setup failure. Otherwise the result is 0 when all scenarios match and 1 when any differs, with a per-scenario "ok" or a list of differences, plus a summary line.

The mode is opt-in through a `--usuario-restrito` argument to `main`, passed down to `Executa`. That way the regular fault matrix stays unchanged. The restricted mode skips the placar loop entirely. It only needs one clean run per identity, not every injection point. To check the mode itself, I would make sure it exits 0 when the grants are complete. Then I would revoke one privilege that some scenario needs and confirm that scenario is reported, either as "negado: ..." or as a result difference.